Windowed controls cannot show a one-pixel border or their own scroll bars, because everything treats the whole widget as the client area. A control that gets a border or scroll bars should keep its client drawing, carets, mouse hits, tool tips and form snapshots inside the client area. The frame itself should be painted in the standard face and frame colours. Today a frame would overlap the control's content and shift its coordinates.

Right now ControlWidget::paintEvent fills the whole exposed rectangle with the control's colour when it has no surface image. Otherwise it draws the image with the same rectangle for source and destination, so client coordinate (0,0) sits at the widget's top-left pixel. Once a window can carry a border and scroll bars, that mapping is wrong in two ways. The client area starts one pixel in when there is a border. The area outside the client rectangle, meaning the border and the corner where the two bars meet, should look like a frame rather than the control's colour or stale image pixels. I read the offset and frame state from ClientOffset and HasFrame, so painting agrees with mouse routing, caret placement, PlaceWidget and GetFormImage, which all move to the same offset.

In the paint handler I first fill the exposed rectangle with clBtnFace when there is a frame, and outline the widget in clWindowFrame when there is a border. Then I clip the exposed rectangle to the client rectangle, which starts at the offset and has size ClientWidth by ClientHeight. The colour fill or image draw goes only into that clipped area, with the image source translated back by the offset. I also pull the TColor-to-QColor conversion into a small helper, since three colours now need it. Edge cases: if the exposed rectangle misses the client area, only the frame gets painted. With no frame the offset is zero and the behaviour is the same as before. A test should check that the pixel at the offset shows client pixel (0,0), that the border line has the frame colour, and that the bar corner has the face colour.